On machines where an earlier updater version already ran, the window's profile (chosen language, window settings, firmware package path) is never saved. That version made the vendor's registry key under HKEY_CURRENT_USER volatile when it read the port setting. Until the next restart, Windows refuses any lasting key below a volatile one, so every profile write fails. The profile should save again without a restart, and the stored port name must not be lost. If the volatile key already holds subkeys, it should be left alone and the save should report failure, not pretend it worked.

The profile writes one non-volatile subkey per section below Software\<registry key>\<application>. Until now the port setting's key was created volatile, and that key is the same vendor key. So when that key already exists as volatile, RegCreateKeyExW for the profile's lasting keys fails with ERROR_CHILD_MUST_BE_VOLATILE and Sync fails. The key code is changing so that Create makes lasting keys, which stops new breakage. Machines that already carry a volatile vendor key still need a repair, because volatility cannot be switched off in place.

The repair is to delete the vendor key and create it again as non-volatile, copying back its values. I would not simply create subkeys volatile as well, because the profile has to last across restarts. A volatile vendor key can only have volatile subkeys, and those are never the profile's, since its lasting keys were refused. So the repair only runs when there are no subkeys, and RegDeleteKeyW only succeeds on a key without subkeys anyway. If subkeys are present, something else owns them, so I leave the key untouched and let the write fail. Values are read with RegEnumValueW into buffers sized from RegQueryInfoKeyW. Each value keeps its name, type and data, and the values are written back after the new key is created. The constructor has to keep the vendor path separately from m_root, so that Sync can try the repair and then retry.

The test covers both cases. It builds a volatile vendor key holding a REG_SZ PortOfMonitor set to COM5. In one case the key has values only; in the other it also has a volatile "Other" subkey. The test then sets a number and a text and checks three things. Sync returns true only in the values-only case. A freshly opened profile reads the number back only in that case. PortOfMonitor still reads COM5 in both cases.